When a 68K app initialises a form from its tFRM resource, the form image handed back to the app does not carry the default button ID, help ID or menu ID stored in that resource. Apps that read these header fields straight from the image, rather than through traps, see values that do not come from their resource. The image returned by FrmInitForm should carry the same three IDs the resource gives, while objects stay reachable only through the traps.

Today TrapFrmInitForm gets the native form for the resource ID, releases the 68K resource with RsrcRelease, builds a FormShadow with FormShadowBuild and returns the address of shadow->image in A0. Nothing copies the header IDs from the resource into that image. Code that reads the default button, help or menu field at their image offsets therefore does not get the resource's values.

The resource header is laid out like the form's 68K image, so the fix is small. Once the shadow exists, I look up the resource again with DmGetResource(kForm68K, id), lock it, and copy the two bytes at kFormImageDefaultButton, kFormImageHelp and kFormImageMenu into the shadow's image. Both sides are big-endian, so a raw memcpy is correct and no swap is needed. I copy only those three fields. I do not copy the whole header, because the object count and object pointers in the image belong to the shadow, and apps must keep reaching objects through traps. Edge cases: the resource may be missing, so I return early. The lock may fail, so I copy nothing then and unlock only if the lock succeeded. The resource may be short, so I copy only when MemHandleSize is at least kFormImageCount. The copy runs only when a shadow was actually built.

The test creates a database, adds a 68-byte tFRM 1000 whose header holds 1002, 1100 and 1200 in the three fields, and calls FrmInitForm through the A16F trap. It checks that the returned image reads those IDs back at their offsets and that kFormImageCount is still 0, so that objects are not exposed through the image. Afterwards it closes the database.